Documents can now be opened and saved as the user's own files, but the session commands still hold Ctrl+S, Ctrl+Shift+S and Ctrl+O. Those keys should save and open the user's files, and the session commands need keys and menu mnemonics that don't clash with them. Choosing "Open Session…" on a session that is already open only brings it forward; it should read the file again. If that session or its documents have unsaved work, the user must be asked before anything is lost. If some of the session's files fail to reopen, the user should be told which ones.

Today `SessionCommands::Install` registers Save Session, Save Session As and Open Session under the standard Ctrl+S, Ctrl+Shift+S and Ctrl+O. Their mnemonics are S, A and O, which are the letters a File menu normally gives to file commands. FileCommands now covers opening and saving the user's documents, and the notes client relies on it instead of its own Open and Save. So the standard keys belong there. I'm moving the session commands to Ctrl+Alt+S, Ctrl+Alt+Shift+S and Ctrl+Alt+O. I'm also changing their mnemonics to "Save Sess&ion" and "Open Sessio&n", and dropping the mnemonic from Save Session As, so they stay out of the way of the file commands in the same menu. The header comment needs updating to name these keys.

`Open` currently searches `GetProjects()` for a project whose absolute file name matches the requested path. If it finds one, it just adds the path to the recent list and shows it, and never touches the file. That is wrong once the user explicitly asks to open a session: they want what the file holds, for example after editing or replacing it outside the program. I'll keep the search and store its result as `open`. Then, instead of returning early, I read the file with `Project::OpenSession`.

The order matters. The old project is deleted only after the new one has loaded. If `OpenSession` fails, the error is shown, null is returned, and the open session stays as it was, which matches the updated header comment. I could have closed the old project first and then loaded, but a failed read would then leave the user with nothing. Only after success do I call `open->Delete()`, add the path to the recent list, and show the new project.

Before any of that, I ask permission through a new `MayDiscard`. It first collects every `ClientObject` under the project that reports `IsModified()`. If the project itself is modified, it asks a Reload/Cancel question with Cancel as the default. After that, each modified document gets its own `ConfirmClose`, because documents backed by their own files have their own save/discard choices. Any refusal returns false. `Open` then shows the existing project and returns it unchanged, without touching the recent list. That return is not null, so callers don't treat the cancel as a failure. An unmodified session with no modified documents reloads without a prompt. A null project passes trivially.

Documents that had files of their own may fail to reopen while the session loads. I take that list from `FileCommands::TakeReopenFailures()` right after a successful `OpenSession` and before deleting the old project. Once the new project is shown, I list the failed entries in an error that says the session opened but these files did not. The list presumably gets filled during the load. It still needs checking that "take" really clears it, so that a later open doesn't repeat stale entries. The source file needs the new `FileCommands.h` and `Question.h` includes, the latter probably for `AskUser`.

Tests should check the following:
- Reopening an unmodified open session replaces its project with one holding the file's current contents.
- Answering Cancel on a modified session keeps the same project object and its unsaved state.
- Declining a document's `ConfirmClose` also keeps the session.
- A failed read leaves the existing project alive and returns null.
- Reopen failures produce the listed error, while a clean reopen produces none.
- The new shortcuts are assigned and Ctrl+S and Ctrl+O are no longer bound to session actions.